When transcoding IMBE 7200 to AMBE+2 3600, the C API picks the nearest half-rate quantizer entries, and there is no way to ask for a slower, better-quality choice instead. Callers want to turn that on or off through the C API and read back the current setting. Any decoder must still accept the output either way.

The core transcoder probably already provides set_quantizer_search and quantizer_search. The C wrapper only reaches envelope mix and the earlier options, so C callers cannot get at this mode. I'll follow the envelope-mix pair: a setter that takes an int, treats any nonzero value as on, and returns OSTREL_MBE_OK, and a getter that returns 1 or 0. Both return OSTREL_MBE_ERR_NULL_POINTER for a null handle. Using a plain int rather than a new enum keeps this in line with the rest of the header. The header comment needs to say the default is off, that setting it resets the transcoder, and that the other directions ignore it.

In the C API test, on the half-rate transcoder I'll check that the mode starts at 0, that turning it on returns OK, and that the getter then reports 1. I'll also check that the setter rejects NULL.